The fuzz harness for whole-file checking can report a failure that is not a bug. When it flips a bit inside the last chunk of a deflate-based compression, it expects the file to be refused unless the flipped stream inflates to exactly the original bytes. Some flips, though, change the samples in a way Adler-32 cannot catch: the stream still reads to its end, inflates to the right size, and its checksum matches. No reader can detect that. The harness should demand refusal only when the flip breaks the chunk's deflate stream, its size or its checksum.

Right now, for a flip in the stored bytes of the last deflated chunk, the harness calls InflatesAlikeFlipped. That helper inflates the untouched stream to get the original bytes and inflates the flipped copy with uncompress2. It treats the flip as invisible only if every stored byte is read, the output is exactly raw bytes, and a memcmp against the original matches. Otherwise it sets seen, which means the whole-file check has to refuse the file. The rule is meant to cover the padding bits after the last deflate block, which are never read. It is too strict, though. A flip can rewrite a Huffman code or a literal so that the output changes while Adler-32 stays the same, for example when two pairs of bytes the same distance apart swap with opposite differences. The reader validates through zlib, so it accepts that file, and the harness then reports a failure that is not real.

The fix is to match the harness's idea of "seen" to what a reader can actually check. uncompress2 already checks the zlib trailer's Adler-32 and returns an error on a mismatch. So the flip is undetectable exactly when uncompress2 returns Z_OK, consumes all storedBytes, and produces exactly raw bytes. I'll drop the memcmp, and the inflation of the unflipped stream with it, and rename the helper InflatesWholeFlipped so the name says what it tests. I'm not trying to spot the Adler-missing swaps on purpose. That would copy checksum internals into the harness, and the plain "inflates whole" test already covers both the padding case and the swap case.

Dropping the whole-stream inflation also drops the "a written chunk does not inflate to its size" failure from this spot. I still need to check whether another part of the harness verifies that a freshly written chunk inflates to its raw size, because this was one place that caught a bad writer. The inflated buffer stays one byte larger than raw, so output that runs long still fails the exact-size comparison instead of being cut off. The caller passes the same arguments as before and only the name changes. I'll update the file's header comment to say a flip must break the stream, size or checksum, not change what the chunk inflates to.

The harness is the test here. It should keep refusing truncations and header, prefix and offset-table flips as before. For the last deflated chunk, it should require refusal only when the flipped stream fails to inflate whole, so a checksum-preserving change to the samples no longer counts as a harness failure.